Action factory methods such as CCPlace::createWithPosition ignore whether initialisation succeeded and hand back an autoreleased object either way. copyInto does the same. A failed init should not produce a half-built action that silently gets used, and failures in copies should at least be visible when debugging.

Today CCPlace::createWithPosition does new, calls initWithPosition, autoreleases and returns the object without looking at the bool that init returns. CCPlace::copyInto likewise calls initWithPosition on the copy and drops the result. The sibling actions (move, rotate, scale, fade) are probably in the same state. Their init overloads also call the base initWithDuration without checking it. The return values exist, but nobody reads them. I'll route the factory through the shared ccCreate helper with a lambda that returns the init result. That keeps the new/init/autorelease policy in one place and avoids copying a check into every factory. I still need to confirm what ccCreate returns on failure; probably null, with the object released.

copyInto has to keep returning the copy, because callers expect one. So there I only log through logDebugMessage with a message naming the class, rather than changing the contract. This needs the CCLog and CCRetained includes. A test should pin down two things: a successful createWithPosition still yields an autoreleased action holding the given position, and a copy keeps m_position.